Pitch correction always works over one fixed span of keys, the guitar strings' span, whatever instrument is chosen. A double bass, a five-string bass or a violin therefore plays out of tune on keys outside that span. Correction should cover the keys that the chosen string instrument's tunings actually sound. The player should also work out a string's note itself instead of being told it. The performance measurements (correction time, corrector memory, loop load) must keep measuring what the program does by default, which is correcting a six-string guitar, so that their numbers stay comparable.

This measurement program drives the correction pipeline in several places. `CorrectionTime` calls `meter.Correct(program)` for each program in `kTimedPrograms`, both one per meter and all on a shared meter. `CorrectorMemory` calls `corrector.Request(program)`. The `SynthOutputs` adapter forwards `Prepare(deviceId, program)` to `synth_.Prepare(program)`. `MedianLoopLoad` starts a looping note with `player.Play("E", 1)`. None of these says which keys to correct, because today the corrector assumes the guitar string keys. That assumption is the limitation. Correction, requests and preparation are becoming range-aware, taking the keys to correct from the instrument model, and `Play` now takes only the string number. This file has to follow those interfaces, or it stops compiling. That is certain for `SynthOutputs::Prepare`, which is marked `override`.

The question is which range to pass. I could pass the widest range any instrument sounds, or the whole MIDI span. That would make the benchmarks time work the program never does by default, and it would break comparison with earlier figures. So I use the six-string guitar's keys, taken from the instrument model, since that is what the program corrects by default. I hold them in one file-scope constant next to `kNylonGuitar` and pass it everywhere. That way `CorrectionTime`, `CorrectorMemory` and the preparation in `LoopLoad` all measure the same span. The constant is `const` rather than `constexpr`, because the lookup probably isn't usable at compile time. I should check that the guitar range returned matches the old fixed bounds. If it does not, the timings will shift for that reason and not because of the refactor.

For `Play`, dropping the `"E"` argument leaves string 1 on the nylon guitar. It probably still sounds the same note under the standard tuning, but that depends on the player resolving the note from the tuning, so it is worth a check. `SynthOutputs::Prepare` should just pass the keys through unchanged, and it still ignores other device ids. The other benchmark and test files that call these APIs need the same treatment. That includes loops over the old string-key constants, which now iterate the guitar's range.

These are benchmarks, not assertions, so what guards the behaviour is elsewhere. The corrected-program test should cover each instrument's own range: bass, double bass and violin cases as well as guitar. It should require most keys in that range to measure clearly and every measured key to land within the tuning target. Here it is enough that the runs complete and report figures in line with before.